When a catalogue item is played or read ahead, its saved copy ends up under a name taken from the media address, which is often meaningless. The copy should carry the programme's title and episode, like "title 大结局" or "title 第N集" for a numbered episode, so people can find it later. With no title, nothing changes.

Play links carry the title, the episode name and the episode index as escaped fields. Today nothing turns these into a name for the saved copy, so the helper can only fall back on the address. I want one function in the catalogue-links code that builds that name, so the three call sites agree: network-entry playback, LinkRouter::PlayEpisode and the next-episode read-ahead in StatusPoller. Each of them hands the name to the player through NameItem before playing or prebuffering. Making the name in the catalogue code, and not inside the download client, keeps the link-field rules next to the link parsing.

The fields arrive escaped, so I unescape them first and trim spaces. An empty title gives an empty result. An episode name that is just a short run of digits (fewer than six) becomes "第N集" as written. Any other non-empty name is appended after a space. With no name, a numeric episode index is shown as index + 1, because links count from 0. Otherwise the title stands alone. Tests should pin down each branch, including a blank name and a missing title.